The check for a missing start marker cuts a JPEG down to its top rows by rewriting its frame header. The codecs module then decodes that shortened file. This means loading the codecs module for every JPEG. It also depends on header rewriting that refuses many files: a turned Exif orientation, components in separate scans, unusual markers. Reading a JPEG's top rows should go through libjpeg directly and give exactly the pixels the whole decode gives. The fuzzer should keep holding that equality.

Today the fuzz target loops over pngTopRows and jpegTopRows. For each, it decodes the cut bytes with decodePicture and compares the top kStartMarkerRows rows against the whole picture. The JPEG cut is being dropped in favour of a libjpeg-based reader declared in jpegreader.h. That reader returns the top of column 0 as an optional sequence of pixels. I think a column is enough because the caller in picturesource only builds a one-pixel-wide surface from it to look for the start marker. I considered keeping the byte-cutting approach and only avoiding the codecs load. I'm not doing that, because a second hand-rolled JPEG header editor is exactly the fragile part. libjpeg can simply stop after the rows it needs.

In the fuzzer I split the loop. The PNG path stays the same. For the JPEG path I first rewind the scratch device, because pngTopRows moves the device's position and jpegColumnTop has to start from the file's beginning. A failed seek is a fuzz failure. When the reader answers, every y below kStartMarkerRows must lie inside the image, and the value must equal image.pixel(0, y). An empty answer is allowed, as for files that are not JPEG or that the reader refuses.

The old JpegTopRows header test goes away, and withOrientation's using-declaration with it. The decoder tests gain a check that the column read alone matches the whole decode. It covers progressive layouts and libjpeg-written ones that Qt cannot produce.